The tests that drive grids and fields with real keys and clicks each carry their own copies of the same typing loop. That includes the one where "€" and "ő" arrive as the text of a key the keyboard has no code for. One register test also has its own helper that types into a cell and leaves the editor open. Today the shared test support can only open a cell, type and press Enter. Tests need shared helpers that type text and that type into a cell without committing, so these copies can go and every test types the same way.

Right now the only typing helper the test support header exposes is TypeIntoCell. It clicks the cell, opens the editor by F2, double-click, typing or a second click, selects over the cell's contents, types, and then presses Return. The typing loop is a private Type in an anonymous namespace. The register test keeps TypeLeavingTheEditorOpen, which is a weaker copy: it knows only click or F2, and it repeats the non-ASCII key trick. Another test's TypeInto repeats the loop again.

I'll make the typing loop public as TypeText and split TypeIntoCell in two. TypeIntoOpenCell does everything up to the last typed character and returns the editor, or nullptr if no editor took focus. TypeIntoCell then calls it and adds Return. Returning the editor widget rather than a bool lets callers work with it further. I still keep the bool TypeIntoCell so existing callers don't change. Callers then switch to the shared helpers. The F2 path in TypeIntoOpenCell should behave like the old helper when the cell is already current. I also need to check that it still opens the editor when the click alone does not. A test should confirm that "Levél €" lands in the editor and stays uncommitted until the user clicks elsewhere.